The `check` command only accepts a data directory. An author who keeps the story as a manuscript has no way to check it with the same command, even though `proof` and `coverage` are being made to accept either form.

`check` should take the same story input those commands take. Manuscript findings should be reported at their place in the manuscript, together with any problems found while reading the manuscript itself. Checking a data directory should keep streaming each finding as soon as its file is read. `--stats`, the summary line and the exit code should stay as they are.

Today `checkCommand` builds its own `QCommandLineParser` with the `stats` option and the data-directory argument. It runs `parseCommand` and resolves the directory through `dataDirArgument`, returning `ExitUsage` if that fails. It then calls `checkTree` on the directory with a sink that prints and flushes each diagnostic as it arrives. After that it optionally prints genre stats, prints `summaryLine` over `checked.diagnostics`, and returns `ExitErrors` if any finding has `Severity::Error`. Everything here assumes a directory, which is why a manuscript cannot be checked.

`proof` and `coverage` are moving onto a shared `StoryInputCommand` base. That base parses the story input and hands over a `StoryInput` that knows its tree, its own source diagnostics, and how to place findings. Putting `check` on the same base is better than teaching its free function a second argument form. It keeps input handling in one place, and the command shrinks to adding its `stats` option and implementing `executeWithStory`. The entry point becomes a factory returning `std::shared_ptr<Command>`. Whatever registers commands probably needs adjusting to match, and that still needs a look.

The manuscript case changes how output is produced. If `story.checkable()` is false, the tree cannot be checked, so I return `reportDiagnostics(story.sourceDiagnostics(), out)` and stop. For a directory I keep the streaming sink unchanged, so a slow read still shows earlier findings. For a manuscript, the tree is read in memory and its findings have to be merged with the manuscript's own through `withSourceFindings`. Per the intent, they come out sorted together, so streaming makes no sense there. I pass an empty sink and print the merged list afterward. The summary line and exit code now use the merged list in both cases, so an error from the manuscript source also fails the run. The stats still come from `checked.data` and are printed before the summary, as before.

Tests should pin down four things:
- For a directory, output order and content match the old behaviour, and `--stats` still appears before the summary.
- For a manuscript with findings, each finding is printed once, in merged order, before the summary.
- A manuscript that is not checkable yields only its source diagnostics, with no stats or summary.
- A source error alone is enough to give `ExitErrors` on a checkable manuscript.